The "milliseconds left until a deadline" helper is copied privately in more than one source file. Each copy has to stay the same by hand. The UDP layer and its callers that share one wait across several receives should all use one definition, so they cannot drift apart.

Today the UDP socket code and the getdata attempt loop each keep their own anonymous-namespace `ms_left`, each with a `Clock` alias for steady_clock. They do the same thing: cast the gap between now and a deadline to whole milliseconds and clamp it at zero, so a deadline already passed gives 0. That 0 is what the attempt loop checks to report a timeout. A stray datagram can't stretch the wait, because every pass through the loop recomputes against the same deadline.

I'll move one inline `udp_ms_left` into the UDP header, next to `udp_wait` and just after the class that uses it. That way both callers include it and nothing new is needed at link time. The header then has to include `<chrono>` itself. Both local copies and their `Clock` aliases go away, and their callers spell out steady_clock. The behaviour has to stay the same, including clamping at 0 and the narrowing cast to int. A test could pin down that a deadline in the past gives 0 and a future deadline gives a non-negative count that is no larger than the requested wait.